Several screens and table cells in the invitations area each define their own private helper that reads the current screen's width from the platform Screen. Each copy includes the platform screen header only for that purpose, and they have to be kept the same by hand. We want one shared way to get the screen width, next to the other small view-building helpers. Layouts should behave exactly as they do now. The point is that this lookup lives in one place and the per-file copies go away.

The invite details controller, the invite message cell, the user comment cell and the message details controller each declare the same anonymous-namespace screenWidth(), which returns plat::Screen::current().bounds().width(). All but the message details controller include platform/ui/Screen.h just for that one line. The callers use it everywhere in layout: frame widths, W * 2 / 3 button splits, text-measurement widths and scroll content sizes. Four identical copies is drift waiting to happen, and it spreads a platform dependency into files that otherwise only deal with views.

The natural home is core/ITViewKit, which already holds makeButton, makeBox and similar helpers in namespace core. I'll define screenWidth() there and move the Screen.h include into that source file. It needs a declaration in the header too. Each caller then writes core::screenWidth(). I'm qualifying it rather than adding a using-declaration, because the old local name was unqualified and that could hide a missed copy. Some callers already include ITViewKit.h. Others need the include added, and I should check each one, including this controller. One other file, the edit-user-info controller, probably needs a look too. It has generic constants like kRow and kTitleWidth, and I'm renaming them to kInfoRow and kInfoTitleWidth so they're clearly local and can't collide with shared names.

Behaviour must not change. The value is still read fresh from Screen::current() at each call, with no caching, so rotation or window changes are seen the same way as before. A test should check that core::screenWidth() equals the current screen bounds width. It should also check that a laid-out cell and the share view still span that width.